Two things in the reader's window feel broken. Quick clicks on a dialog's caption, for example "Opcje", can leave the dialog somewhere other than where the user put it, and a drag should move it by exactly as far as the pointer went. Widening the navigator with its splitter also leaves its contents behind. The tree's columns should stretch so that "Tytuł" takes the new room and "Poz." sits at the tree's right end. The books' list should show a single drop-down button at its new end, with no old button left drawn. The walk-through tests should hold both in place.

The tree in the navigator is created with only the header style, so its columns keep their set widths. When the navigator is widened, the extra space is dead white to the right of the columns. I want the tree to fit its columns to its width and to select whole rows. For the tree that means adding LVXS_FULLROWSELECT and LVXS_FITCOLUMNS next to TVXS_HEADER in CDUTree::CreateTree. The dialog that moves on caption clicks and the books' list that leaves a stale drop-down button after a resize are fixed elsewhere. What this file needs is a walk-through that a user would recognise and that catches both.

Full-row selection changes what the Alt+K check in the existing walk sees. That check counts kMenuColour pixels in a 60 by 40 box under the "Zakładki" title and wants over 1000 more once the menu is open. The tree behind that box now has grey of its own: the header, and a selected row that spans the width. The count it starts from is no longer a clean baseline. Rather than nudge the box around, I would look for something only the open menu draws: its first item, "Historia...", marked in navy. A 100 by 10 strip just below the title, counted against 0xFF000080, is specific to the menu. Since that strip is 1000 pixels in all, requiring 600 more than before is a fair bar.

For the dialogs, the new test opens "Opcje" with Alt+N, O and notes its geometry. It then clicks the caption eight times, each time moving the pointer away and waiting 200 ms. After every click the position must match exactly, because a drift of even one pixel is the bug. The away point is clamped at 760 so that it stays on screen below tall dialogs. Then it presses on the caption, moves in four steps of 10,8, and releases. The dialog must end exactly 40,32 from where it started. Exact equality is right here because the window manager has no reason to snap a plain move.

For the navigator, I find the tree's right edge by scanning from frame.x + 60 along the middle row while the pixel stays kPageColour. That avoids hard-coding a width that depends on fonts. The splitter is probably a little right of that edge, so I press 14 pixels past it, drag 100 to the right in two moves, and wait for the layout to settle. Demanding that the edge move by at least 80 leaves room for splitter rounding. If the splitter were missed, the assert stops the test before the header checks, which would otherwise mislead.

The header band, about frame.y + 94 to 110, then has to show dark text ("Poz.") in the 47 pixels ending just inside the new edge. The stretch from 52 before the old edge to 30 past it must be blank, so that no column heading stays behind. For the books' list, a 14 by 13 box just inside the old edge at frame.y + 75 must have no dark pixels. That is where the old button would linger if the list did not repaint.

The test skips on the corpus library, since the sample library already shows all of this. It closes the program without saving so that later tests start clean. Screens are saved at the dragged dialog and the widened navigator, so any failure can be looked at.